The chord index over traced intersection curves can say whether some chord near a point lies on a given pair of sheets, but it cannot say which curve that chord belongs to. Callers that need to know whether a point is already covered by one particular curve, or which curves pass near it on those sheets, have no way to ask. The index should keep track of the owning curve for each chord. It should answer the near-on-sheets question restricted to a single curve, and it should report the curves found near a point. The existing unrestricted query must keep working as before.

At present forEachChord hands its visitor the two CurvePoint references of each chord. SheetChords builds its grid from those and keeps a vector of raw pointers to each chord's first point. It reads the sheet origins from that point lazily in sheetsOf. Nothing records which curve a chord came from. The pointer alone cannot recover it without searching every curve's point array. That is the gap for any caller that wants per-curve answers.

I'll have forEachChord visit with indices instead: curve c, point i, and point j = (i+1) % n. The loop condition stays exactly as it is, so the closing chord of a closed curve and the single-point and open-curve cases are unchanged. The numbering also still matches the grid order. SheetChords then stores a pointer to the whole curve vector plus a (curve, point) pair per chord. curveOf is a plain lookup, and sheetsOf dereferences through the vector. Keeping both the old point pointers and a separate curve-index array would also work, but it duplicates state, and the pair replaces the pointer cleanly. The lifetime contract is the same as before: the curves must outlive the object unchanged, and only one thread may use it at a time. chordGridOf needs a way to get a Vec3 from a CurvePoint now that it has indices, so it uses positionOf from CurveJoins.h, which I'll include.

I'll add a nearOn overload that takes a curve index and checks curveOf(k) before the sheet comparison. I'll also add a curvesNearOn that visits the curve of every qualifying chord and returns false, so the search never stops early. That means a curve may be reported more than once. Tests should check three things: curveOf agrees with forEachChord order across open and closed curves, the filtered nearOn rejects matching chords from other curves, and the unfiltered nearOn gives the same results as before.